When a graphical slider has no thumb picture, the thumb is hard or impossible to make out. Depending on the wash colour and the picture under the slider, it can blend into the track. A player then cannot see where the slider stands. Without a picture, the thumb should stay clearly visible against light and dark washes over both light and dark backgrounds. A test should cover the gold and black washes over white and black screens.

Right now, `BackImageCopy` creates the thumb's memory DC at `sw` by `h - 2 * fw`, but it only blits into it when `sliderImage_` is set. Without a picture, the thumb keeps whatever that fresh DC holds, probably a single flat colour. That colour can match a dark wash or a dark screen closely, and then the thumb disappears. I want a drawn fallback that contrasts with light and dark surroundings. One colour can't do that, so I fill the whole thumb with a white rim and then a dark body one pixel inside it. The light rim stands out on dark tracks and the dark body stands out on light ones. This is simpler than working out a contrast colour from the wash for each slider, and it gives the same look whatever the wash is.

The test has four cases: wash colour numbers 1 (gold) and 4 (black), each over a white and a black screen. For each case I load the settings from `SliderSettings::readDefaults()`, set `TransColor` and `SliderWidth` 15, and clear the thumb picture with `SetUpDownImage(nullptr, nullptr, 0)`. Each case sets a different `Value`, which forces the thumb to be drawn again.

For lightness I sum R, G and B, which gives a range of 0 to 765. The check samples row 10 at three points: the track five pixels left of the thumb, the rim at the thumb's left edge, and the body seven pixels in. Either the rim or the body must differ from the track by at least 300, which is well over a third of the range. I first assert that the thumb lies more than 10 pixels in, so the track sample lands on the track. The test needs the `<algorithm>` and `<cstdlib>` headers for `std::max` and `std::abs`.